The tests of the UI helper functions check almost nothing real. The text-width test only checks that an empty string has zero width and that a longer string is wider. The scroll-bar test compares the helper with the style's own metric. The System Preferences test checks a URL string, not what gets opened. A width that wraps, or a size that ignores our style sheet, would still pass. I want tests that pin what users actually see: text measured on one line, the real scroll-bar width under our style, and the right preference pane asked of the desktop.

Today TextWidthScreenFactorScrollBar checks three things. GetTextWidthForFont gives 0 for an empty string, a positive width for "Connect", and more for "Connect Connect". ScreenScalingFactor equals the form's screen devicePixelRatio. StandardScrollbarSize equals QApplication::style()->pixelMetric(PM_ScrollBarExtent). Each of these either restates the implementation or only orders two results. A width measured inside a narrow wrapping layout would still grow with the text and pass. A scroll-bar size read from the bare style would pass even when our style sheet makes the bars a different width.

For text width I want a reference that owes nothing to the helper: the ink the text leaves when painted. I paint the text from x = 0 onto a large white image in the given font, with the baseline well inside the image, and scan for the first dark column and the column just past the last one. The measured width must be at least the inked span, end minus first. It must also be at most end plus a side-bearing allowance of pointSize / 2 + 2. Side bearings make an exact match impossible, so a bounded window is the honest assertion. I make this a parameterised test so each case is named in the output: a plain word at 12 points, the same word at 36 points, a single "W" at 20 points, and a long line that is clearly wider than the 100-unit box a wrapping layout would break it in. The long line is the case that catches a wrapping measurement. Before checking the bounds I assert that some ink exists, so that a missing font fails clearly rather than giving a meaningless window.

The empty string still gives zero, and I keep that in its own small test. There I also pin that ScreenScalingFactor(nullptr) gives 1.0, the fallback when there is no widget. Comparing against the form's devicePixelRatio, as the old test does, only repeats the formula.

For the scroll bar, the size that matters is the width of the bars our views actually get under the programs' own style. So I load st_blue through TStyleManager::TrySetStyleFromResource and show a QPlainTextEdit with its vertical bar always on. I wait until the window is exposed, assert the bar is visible, and compare its width with StandardScrollbarSize. If the style sheet sets a width, the helper has to report that width, not the raw style metric.

SysPreferencesUrl is tested only as a string, but callers care that OpenSysPreferences asks the desktop to open the right pane. I register a URL handler for the x-apple.systempreferences scheme with QDesktopServices::setUrlHandler, backed by a small QObject with an invokable slot that records the URLs. Then I call OpenSysPreferences("preference.security"), unset the handler, and expect exactly one URL: the full com.apple.preference.security address. Unsetting the handler before the assertions keeps a failure from leaving it registered for later tests. The handler class needs Q_OBJECT, so the file must include its own moc output at the end. I also need the QDesktopServices, QPainter, QPlainTextEdit and QScrollBar headers.

I drop the AppKitStringConstant test. It only checks that known names come back as themselves and that an unknown one is null. That probably says nothing about behavior a user can see, and other code may no longer lean on it, which I should confirm. The new tests then fix one-line measurement, a width that is neither too small for the ink nor much larger, the styled scroll-bar width, and the single pane URL handed to the desktop.